Decoding a large, honest array, such as a read or publish answer with thousands of data values, grows the array by doubling from a small start. That copies it at each step and briefly needs about twice the final memory. Arrays whose values already show that the claimed count is real should get their full room at once. A hostile count must still not earn memory the real values do not justify. That includes a run of tiny one-byte values followed by garbage, which must stay bounded by the values that actually decode.

Today `MakeRoom` is static and knows only the vector and the claimed count `n`. When capacity is full it reserves the smaller of `n` and the larger of `kFirst` (16 KiB worth of elements) and double the capacity. That defends against a million-element claim, but an honest 5000-value response is reallocated and moved several times. Each move touches every `uaDataValue`, and those are large partly because `uaScalar` holds rare, bulky types inline.

I want `MakeRoom` to learn from the bytes consumed so far, so the array read records `start = pos_` and `MakeRoom` becomes a const member. Once at least one element has decoded, it takes the average wire size, `used / have`. If that size times the remaining count fits `Remaining()`, the rest plausibly exists, and the array reserves `n` at once. The fit test alone is not enough. Twenty thousand empty data values are one byte each, so a million one-byte values fit the bytes left, yet each occupies `sizeof(uaDataValue)` in memory. So I also require `sizeof(T) * have <= kMaxMemoryPerWireByte * used`, with a ratio of 16. Tiny values then keep the geometric path. The integer division rounds the per-element size down, which only makes the fit test looser.

Separately, I box `uaExpandedNodeId`, `uaLocalizedText` and `uaExtensionObject` inside `uaScalar` to shrink the holder. The encoder then writes through the Box. I add `ReadScalarInto` so each value is decoded in place rather than moved from a temporary. A `ScalarIf` helper gives callers uniform access, and other users of `std::get` on those types still need a look.

The tests should pin both sides. Five thousand doubles with both timestamps must decode with at most `5000 * sizeof(uaDataValue)` plus 20 KiB allocated. A million-count claim whose first 20000 bytes are zero must throw `uaDecodingError`, and it must allocate at most four times 20000 data values.